When the date format is changed in the program options and saved, the tables that are already open pick up the new format. Tables opened later do not. Aircraft and pilot tables loaded after the save still show dates in the old or default format. A date like 31 Jan 2026 should read "31/01/2026", and a timestamp should read "31/01/2026 07:40". Users expect one saved setting to govern every table, whenever it is opened.

The existing test, SavedOptionsApplyAtOnce, covers only tables that are open when SaveOptions runs. The flight log's Out_TS gets "dd/mm/yyyy hh:mm" straight away. That suggests the format is pushed onto the fields present at save time. Fields created later, for example by OpenAircraftGroup or OpenPilotGroup, are probably never given a format, so they fall back to whatever their default display is. Re-applying the format on each open is one option, but it means hunting for every open path. Having fields with no format of their own fall back to the current saved option at display time is more robust, so that is where I'll look. I still need to check how displayFormat is resolved when it is empty.

The test should seed AIRCRAFT with a date (VC_Date) and a UTC datetime (Modified). It should seed PILOTS with Med_Date. Then it sets DateFmt to "dd/mm/yyyy", saves, and only afterwards opens both groups. It should check displayText on tblAircraft and tblPilots. Pure dates show "31/01/2026". The datetime shows "31/01/2026 07:40", so the time part must be appended to the date format the same way as for the open log. Building the datetime from QTime(7, 40) in Qt::UTC makes the expected time text explicit.